Finding the running program's own path fails when /proc is not mounted, for example in a bare chroot or a container still being set up. Then the program cannot locate whatever it looks up relative to itself. The path is also recomputed on every call, so it can come out wrong if the working folder changes or the binary is rebuilt while running. The lookup should work without /proc and give one stable answer for the life of the process.

Today ProgramPath reads the /proc/self/exe link into a 4096-byte buffer and returns an empty string if readlink fails. Without /proc there is no fallback, so every caller gets an empty path. Because it is recomputed on each call, a later answer can differ from an earlier one. If the binary is replaced while running, the link text probably gains a " (deleted)" suffix.

I'll keep readlink as the first choice. When it fails, I'll take AT_EXECFN from getauxval, which is the name the program was started with, and pass it through realpath against the working folder. A relative start name only resolves correctly in the folder the program started in, so the result is computed once into a function-local static. A namespace-scope bool forces that computation before main, not on first use. That ordering is the only reason that bool exists. The buffer becomes PATH_MAX because realpath writes into it, which is also why cstdlib is now included; sys/auxv.h is included for getauxval. A null or empty start name, or a realpath failure, still returns an empty string. One thing still needs a look: any other static initializer that calls ProgramPath could run before this one. A test should check that the path is found with /proc unavailable, and that it stays the same after chdir.